Two places parse a decimal number followed by a separator, each with its own helper that behaves a little differently: one requires a following space, the other caps at ten digits and leaves the separator check to callers. One shared parser should serve both, with identical behaviour.

Here, take_number is a template that runs std::from_chars over a string_view. It fails on a range error, on an empty or non-numeric start, or when the number is not followed by a space. On success it drops the number and the space from the front. parse_install depends on it to split the install record. The other helper, in the spawn code, walks digits by hand into a long, stops after ten digits, and leaves each caller to check the separator. Keeping two of them invites drift.

I plan to move the from_chars version into a shared header and include it in both places. The spawn code also needs a separator other than a space (a '\0' after a directory entry name), so the shared helper probably takes the separator as a parameter that defaults to a space. That keeps parse_install's calls unchanged, so this file only loses its local copy and the charconv include. Tests should pin down: a number at the very end fails, overflow fails, a missing separator fails, and on success the view moves past the separator.